Shop tutorials and the upgrade offer misbehave. Before the player finishes any level, the shop already offers the Level 1 upgrades. It should offer only the Level 0 ones and open Level 1 once the first level is done. When a shop tutorial cannot load or show its window, the shop still keeps it as if it were running, hooked into the shop's events. It should drop it and let it go. The shop tests need to pin both rules down and follow the shared tutorial recorder and the animators' running count.

In the shop tests, the unlock check currently says that with ProfileKeyMaxUnlockedLevelIndex at -1 the Hostel (a Level 1 upgrade) is not locked, "on offer from the start". That is off by one. A max unlocked index of -1 means no level is done yet, so only Level 0 upgrades such as Camping should be open. Hostel should stay locked until the index reaches 0. I will spell out both steps in the test. At -1, Hostel is locked and Camping is not. At 0, Hostel is open. The developer key test leaves the index at its default and expects every upgrade, so it now has to set the index high, to 30, to put everything on offer.

The tutorial side has a real hole. The shop asks the services for a tutorial, loads it and starts it, but nothing checks whether the load succeeds. A tutorial that cannot show its window would still sit there as the shop's tutorial and as a pre-receiver. With tutorials now reference counted, the shop must also release its hold when it gives one up. The services keep their own CRefPtr to every tutorial they make, so a reference count of exactly 1 after the shop drops it shows the shop kept no stray reference. I will add that case to the missing-file test, renamed to cover a missing window too. That test sets tutorialsLoad to false, sends a scene switch, and expects no tutorial, no pre-receivers and that reference count. Then it turns makeTutorials off and expects two create calls in all, since the missing file produced none.

The recorder changes the rest. RecordingTutorial now lives in its own header. Each tutorial keeps its own calls, so the services' list holds only the "create over Scene …" line. Load is recorded as plain "load" with no file name, and every update is logged as "update N". Ending is driven by updatesUntilEnd, not by a running flag. So the tests compare each tutorial's own calls, and I need a helper that filters out the update lines so load, start and stop can be checked in order. I also check that no level receiver is passed, that the flag key names ShowTutorialShop plus the flag, and that the single pre-receiver is that very tutorial. That pre-receiver check matters because it lets the tutorial see the shop's events before the shop's handlers.

For the update period, a count of updates no longer exists. I will check that after stepping 300 ms at least nine more calls arrive and that the last is "update 30". That ties the tutorial to the shop's 30 ms clock. The skip-button check must look at the second tutorial's calls, now that the first one was ended and dropped. I assert that there are two tutorials before indexing.

The tutorial case table is simpler as a local struct with a shown flag. The file name in the expected calls is gone, so the table no longer needs it.

One more mechanical change is in highlightState. The animator check moves from isRunning() to getRunningCount() > 0, matching the button tests. I keep the same meaning: a state counts as playing if any of its animations run. The tests should pin down these things. The level-0 gate holds at -1 and 0. A failed load leaves no tutorial, no receiver and no held reference. A working tutorial gets load then start, 30 ms updates, and stop on end, skip or leaving.